The panes inside the directory and grid panels do not reliably follow the window by themselves. The window test has to call Reresize by hand after resizing the window before it can check the layout. When the window grows or shrinks, both panels should lay their panes out again on their own, using the rules of any running operation. When the user moves the splitter, only the widths should change, so panes raised for their progress bars keep their height.

Today TMainWin installs itself as an event filter on Grid_Panel and Dir_Panel. On each QEvent::Resize it compares the old and new heights. It calls UpdateWidths when the height is unchanged and Reresize otherwise. The panels have no layout of their own, so this filter is the only thing that places their child widgets. It depends on when, and whether, resize events arrive for the panels. The test probably calls Reresize manually after window->resize for that reason. I would rather give each panel a layout: Qt calls a layout's setGeometry through its own machinery whenever the panel's geometry changes. A small RuledLayout can take two callbacks: Reresize for a new height, which lays out both panels, and UpdateWidths for a new width alone. That keeps the pixel rules in TMainWin and doesn't rebuild them as ordinary box layouts. I add the panel's existing QWidget children to the layout so it places them, and skip non-widget children. Then the panel branch of eventFilter goes, along with the QResizeEvent include. The focus-in handling for User_DirectoryListBox stays.

The test should move Splitter1 while the lists are raised. It should wait until the source pane is the grid panel's width minus 12, then check that the bar matches that width and the raised height is unchanged. After that it should resize the window while encrypting, without calling Reresize, and wait until the crypted pane's bottom sits 14 pixels above the tree's. The bar stays visible, 4 pixels below its pane.